The progress-sink and feedback headers are meant to be low-level building blocks, yet they still refer to the whole application state. Anything that includes them is tied to it. They should describe only their own types and stand without the application state.

Right now the progress header forward-declares AppState. It also declares two state-bound helpers. ProgressScope installs a sink on the state, restores the previous one when it ends, and clears the sink's cancel flag. progressCancelled asks the state whether the running operation should stop. The feedback header does the same: it forward-declares AppState and declares feedback(AppState&), setStatus, setProgress and showMessage. Every user of ProgressSink or Feedback therefore sees a dependency on the application state, even though ProgressSink and Feedback, with its own cancelled(), don't need it.

I'll take these declarations and the AppState forward declarations out of both headers, leaving only ProgressSink and Feedback. I could keep the forward declarations and just move the definitions, but that leaves the coupling in the interface. The helpers probably belong with the code that owns AppState, so their declarations and definitions need a new home there. I still need to look at every caller, and at the source files that define these functions, so nothing breaks or ends up defined twice. A test should check that both headers compile on their own without AppState. Wherever ProgressScope ends up, it should still restore the previous sink and clear the cancel flag.